Drawing a busy game frame costs far more than it should. Every playfield cell and piece cell is drawn as its own draw call. Blending is switched on for every picture, even pictures with no transparency. Each line of text is rendered and uploaded again on every frame. Frames should become cheap enough that a full screen of cells and text does not dominate frame time, and the screens must look exactly as they do now, pixel for pixel. Text should also be able to become a long-lived texture, not a throwaway one.

Today the path constructor of Texture does everything inline. It loads the image, pads it into a power-of-two GL surface, picks a format and unpack alignment, uploads, and hard-codes GL_NEAREST filtering. A local lambda frees both surfaces and throws a LoadError with the path appended. Sprite::draw binds the texture, enables texturing and blending, and emits one glBegin/glEnd quad per call, and Texture::draw goes through a temporary Sprite. Drawing a playfield therefore costs one begin/end pair and a full round of state changes per cell.

The cost comes from that per-sprite state and per-quad begin/end, plus blending that is always on. Text has a second cost: the text header says nothing is cached between calls, so every line is rendered into a temporary texture each frame. To keep text textures across frames, Texture needs a way to be built from an SDL_Surface that was already rendered, not only from a file path.

I'll move the upload into a private upload(picture, smooth) that returns the failure reason, or nullptr on success, instead of throwing. The path constructor calls it, frees the loaded surface itself, and throws a LoadError with the path only when a reason comes back, so file loading behaves as before. The new surface constructor ignores the reason: a surface OpenGL can't take leaves id_ at 0 and draws nothing, which suits text better than an exception mid-frame. The fail lambda now captures padded by value, frees it and returns the reason. The size fields and the new opaque_ flag are set only after a successful upload, so a failed one leaves a zeroed Texture. The surface constructor does not free the picture; the caller keeps ownership. The smooth flag selects GL_LINEAR over GL_NEAREST. The opaque_ flag is set when the format is GL_RGB, and drawing then disables blending, because an opaque picture covers what is under it anyway. The move assignment has to carry opaque_ too.

For batching I'll add a SpriteBatch that binds and sets state once, opens GL_QUADS in its constructor, adds vertices per rectangle, and closes in its destructor. I thought about vertex arrays or buffers, but immediate mode with a single begin/end gets the call count down to one per screen of cells with far less churn, and the output stays identical. Sprite::draw and Texture::draw become one-element batches. Texture gains area() for the whole picture. tex_coords now takes a texture and a rectangle instead of a Sprite.

The risky edge is the open begin/end. Nothing else may touch GL state while a batch lives, so batches must never overlap. That is why draw_piece has to take the caller's batch rather than draw sprites itself. Every batch method checks for id 0 so an empty texture is a no-op. The batch holds a reference, so the texture must outlive it. Disabling blend for opaque pictures is a state change that later untextured drawing might have relied on, and I still need to check that.

Alongside this, draw_playfield opens one batch for the chosen cell sheet. The text renderer becomes a per-frame cache of textures held in Resources. The frame benchmark gains a mode that saves screenshots, so I can compare them with cmp against the current build. Tests should pin tex_coords for a given rectangle and texture size. They should check that a failed surface upload leaves id 0 and draws nothing, that RGB pictures come out opaque and RGBA ones do not, and that the saved screens stay byte-identical.